When lines in a spectrum stand closer together than the baseline's averaging window, the computed baseline rides up off the true floor between them. Every window then holds part of some line, so the base sits too high and the peak heights measured against it come out too low. The base under dense lines should stay down on the floor.

ComputeBaseline first takes a centred mean of the raw y over a quarter of the window, h / 4. It then opens that mean with a rolling minimum and a rolling maximum and averages the result over h. The quarter-window mean is there so noise does not drag the base down to its troughs. But if lines are spaced closer than that quarter, the mean includes line signal everywhere. The opening then has no real floor left to reach down to.

My plan is to cut the spectrum before averaging it. I open it over the same quarter window, because that reaches into the gaps between lines, and clip each value to the opening plus one noise deviation. The opening sits somewhat below the floor, so the cut removes little of the noise.

This needs the noise sigma, and it works better on the lightly smoothed spectrum than on raw y. So the signature changes to take lightlySmoothed and noiseSigma. The caller computes SmoothLightly and NoiseSigma up front. Because the caller's smooth buffer is now an input, the baseline's own scratch buffer has to be a separate one.

LowerEnvelope is reused here with a mean half-width of 0, so the call to CentredMean has to skip that case. A test should check that the base stays near the flat floor under a dense comb of lines.